The workbook reader's error messages, such as a workbook being too large for the table, a sheet having too many filled cells, or a sheet exceeding the table's row and column limits, are fixed Russian text. They cannot follow the user's chosen interface language. These messages should be translatable like the rest of the interface, so users who pick another language see them in that language.

Right now this file builds its user-facing errors with QStringLiteral. There are three of them: tooLarge() for a workbook that doesn't fit the table, the throw in countCell() when cellCount_ goes past limits_.maxCells, and tooLargeMessage() for sheets past limits_.maxRow or limits_.maxColumn. Qt's translation machinery can't see literals like these, so they stay Russian no matter which language the user picks.

This file has no QObject of its own to hang tr() on, so I'll use QCoreApplication::translate with an explicit context, "songwick::Office". The other office sources use the same context, and the shared damagedWorkbookMessage lives there too. Identical source texts, like the cell-count and row/column-limit messages that another reader also throws, then resolve to a single catalogue entry. The source strings must match those other call sites byte for byte, including how the concatenated pieces join. They also have to stay literal so the extraction tool can collect them. The .arg() chains and their order (display name first, then the numeric limits) stay as they are, and the %1/%2/%3 placeholders go through translation intact.

The test should check that each message is still produced with its arguments substituted correctly when no translator is installed. It should also check that the message comes out translated once a catalogue for the context is loaded. I also need to include QCoreApplication here.